When a user picks a backup to restore, nothing is restored and the call always reports failure. A database repair request always shows the maintenance error. Both should actually do the work when the application supplies a way to do it, and report failure otherwise. The terms-of-use dialog should also not be torn down while it is still in use.

Right now `restauraCopiaSeguranca` ignores its argument and returns false. `reparaBancoDados` only calls `MostraErro` with "Não foi possivel fazer a manutenção da base de dados." TfMenu has no way to carry out either operation. I'll have the menu hold two optional callables, `restaurarCopiaSeguranca` and `repararBancoDados`, which the code that owns the backup and database logic assigns. I pick callables over putting the logic in TfMenu so the menu stays unaware of how backups or repairs work. If the restore callable is empty, the result is still false. If the repair callable is empty, the same error message appears as before and the file is left alone. The member declarations go in the header, and whoever builds the menu has to wire them up. I still need to check that.

`mostraTermoUso` builds the dialog on the stack with the menu as parent. If the parent goes away during `exec`, that could delete the dialog twice. I'll allocate it on the heap and hold it in a QPointer, then call `deleteLater` only if it still exists afterwards. Tests should pin down four things. Restore returns false when no callable is set and passes the path through when one is. Repair invokes the callable and shows no error. Repair with no callable shows the error.